Some pictures a gallery lists, such as a TIFF from a scanner or a HEIC from a phone, cannot be shown by browsers. The gallery needs a JPEG copy of each for the screen, but the Windows imaging code can only produce square centre crops for thumbnails. It needs a second operation: the whole picture, scaled down so its longer side fits a given length, never enlarged, and turned upright from its orientation tag. Non-square pictures must come out upright with the correct width and height. TIFF should always work on Windows; WebP and HEIC should work wherever the system has their codecs.

Today `WicPictures::squareCentre` does everything inline. It opens a decoder for the file, takes frame 0 and its size, and reads the stored pixel format. A 24bppBGR frame goes straight to the scaler, so a JPEG is decoded at a fraction of its size. Anything else goes through a format converter to 32bppBGRA. The result is scaled so the shorter side becomes `side`, clipped to the centre, copied out with red and blue swapped into RGB, and passed to `upright`. That helper assumes a square: it uses one `n` for both dimensions. It is correct only because the picture is always `side` by `side`.

A screen copy differs from a thumbnail only in the geometry. The opening, the choice between the frame's own pixels and the converter's, the copy-out and the orientation are all the same. I don't want to duplicate that in a second override, so I'm pulling it into a small `Decoded` struct. It holds the factory, decoder, frame and converter as owned `Com` members, plus a raw `pixels` pointer to whichever source feeds the scaler, and the frame's width and height. `open` keeps the JPEG fast path. `copy` takes any source and its dimensions and knows the byte width from whether `pixels` is the frame itself (3 bytes) or the converter (4). `squareCentre` becomes scaler, clipper, copy. The new `fitted` becomes scaler then copy. Each still opens its own multithreaded COM scope, since they run on worker threads.

For `fitted`, the scale is the smaller of 1.0 and `longestSide` divided by the larger stored dimension, so nothing is enlarged. Each scaled side is rounded and held to at least 1 pixel, so a very thin picture still has a valid size. The scale works on the stored dimensions, before orientation. That is fine: a quarter turn only swaps width and height, so the longest side still fits afterwards.

`upright` is the real edge case. For orientations 5 to 8 the output is h wide and w tall. Every source index must use the stored width `w` and the destination index the output width, with the mirror terms using `w - 1` or `h - 1` as appropriate. Working through them: for case 6, x runs up to h and y up to w, so `sx = y` and `sy = h - 1 - x` stay in range. The same holds for 7 and 8. I'm also returning the picture unchanged for any value outside 2 to 8, not just for 1, so an odd tag costs nothing. The index arithmetic moves to `size_t` before multiplying, because a full-size picture's offset can grow beyond what `int` safely holds, unlike a thumbnail's.

Elsewhere, the `Pictures` interface probably needs `fitted` declared, with the other platform implementations filling it in. The gallery side then has to write the JPEG screen copies and point the viewer at them, which seems to be where the `data-foto` attribute comes from. The file's top comment should say which formats Windows decodes. I still need to check that other callers of `upright` pass only squares or already handle the new shape.

A test should build a non-square picture in a format browsers can't show. An uncompressed TIFF is good because every Windows decodes it. The test should check that the build produces both a thumbnail and a screen copy with the expected proportions. HEIC can be covered only where an encoder is available. Ideally something also pins a quarter-turn orientation on a non-square picture, since that is the path the old square-only code could never get wrong and the new one could.